The bitmap, typeface and show subcommands each carry their own copy of the loop that separates FILE operands, "-" and "--" from options, and bitmap and typeface each repeat the --dialect parsing. The commands should share one behaviour for operands and dialects so they cannot drift apart. Writing to standard output should also plainly start from success.

Today the bitmap, typeface and show argument loops each treat an argument as an operand when options have ended, when it is shorter than two characters (so a lone "-"), or when it does not start with '-'. A bare "--" ends the options. The same parseDialect, mapping pascal, basic and c to the compiler kinds, sits in two command files. I want both in the shared command support code, declared in its header next to takeValue and takeOutputOption. The header then needs the dialect header for CompilerKind. The new takeOperand consumes an operand or "--", advances i and returns true, and returns false when the argument is an option for the caller. Bitmap and show just collect files. Typeface collects into a vector and raises "the typeface command takes one FONT" once more than one is gathered. After the loop it still raises "no FONT given" and otherwise takes the first.

While I'm here, writeToStandardOutput declares its IoResult with no value and checks it before writing each piece. I'm not sure a default IoResult counts as success, so I initialise it with IoResult::success() explicitly. Tests should check that "-" and anything after "--" count as operands even when they start with '-', that two typeface fonts are rejected, that the --dialect error text is unchanged, and that output actually reaches stdout.